In the generation report dialog, long report lines are cut off. The line text is elided, and the single column only ever matches the list's width, so there is no way to read the whole message. The option panels also have a fixed width, so a long choice in their lists gets clipped. Every report line should be readable in full, scrolling sideways when needed. The panels should show each choice whole, and the report should keep its room beside them.

Right now the report's left edge is a fixed constant, 310. After init, the column width is just set to the viewport width, and the delegate's paint shifts each line by its indent times ImageSize. Lines wider than the list are elided, and the indent isn't counted in any size hint. There is also an ErrorColumnWidth of 2000, which suggests error lines are meant to get extra room. I'll track the widest line's needed width in widestLine_ and whether an error line was shown in errorShown_. FitReportColumn then sets the column to the largest of three values: the viewport width, the widest line, and, once an error has appeared, the error width. Elision gets turned off and the horizontal scroll bar appears as needed.

For the column to follow resizes of the list, I'll install an event filter on the viewport. That is why the header gains eventFilter. The panel width becomes a member, panelWidth_, that grows past PanelWidth when a panel's lists need it. ReportLeft() then derives the report's left edge from it instead of using a constant. The delegate's sizeHint must add the indent, or indented lines still get cut. Tests should check three things: a long indented line sets a column width at least as wide as its hint, a resize never shrinks the column below the viewport, and after an error line the column stays at least the error width.